The budget command prints the two halves and the net balance for a budget file, but there is no way to get from the command line the statement the window's "To Printer" action produces. The mortgage and savings commands are gaining a printable report, and budget should match: `pennywell-calc budget FILE.bgt --report`, with an optional `--header TEXT` and `--font 0|1|2|3`, should print that statement for the chosen period and sort order, as text or JSON. It should refuse the way the window does when the file cannot be loaded or holds nothing to print.

Today `runBudget` parses the file path, `--period`, `--sort` and `--format` into a `BudgetRequest`. It loads the file with `loadBudgetFile` and then writes the income and expense halves and the net balance, or shows a refusal over an empty window when the load fails. Nothing in the command can produce the printed statement. That statement's wording, layout, header line and font choice belong to the printer path, so I want the command to reuse the same report code rather than rebuild the statement from the table output.

The other commands are being wired through a shared report layer. `addReportOptions` registers the flags, `readReportOptions` turns them into a `ReportRequest` or reports a problem, and `writeReport` and `writeReportRefusal` emit the result. I follow the same shape here. I add a `ReportRequest` member to `BudgetRequest` and register the options next to period, sort and format. After the file and option values are validated, I read the report options, and any problem becomes a usage error with the same "pennywell-calc budget:" prefix the parser errors already use. I pass the format through `outputFormat(parser)`. The existing format check has already passed by then, so dereferencing should be sound, though I want to confirm the two checks agree. Whether `readReportOptions` rejects csv for a report still needs a look. My own mapping treats anything other than "json" as text.

In `runBudget` the report branch comes right after loading, before the existing refusal and table output. That way the statement never mixes with the normal output. A new `printStatement` helper handles two refusals. A failed load gives the same load-failure title and text the window uses. A file with no income and no expense rows gives a "Help" refusal with `report::BudgetNoDataText`, which matches the window refusing to print an empty budget. Otherwise the helper sorts both halves with `sortBudgetTable` in the requested order, because the statement prints rows in whatever order the tables hold. It then calls `report::budgetStatement` with the period, the header, the font choice and `userCurrencySymbol()`. The tables are taken by non-const reference so the sort can happen in place. Nothing after the early return uses them.

The usage text gains a line for `--report [--header TEXT] [--font 0|1|2|3]`. The settings helpers gain `userPrinterFontChoice`, probably so an omitted `--font` falls back to the user's saved choice the way the currency symbol does. I should check that `readReportOptions` is what consumes it.

Tests should pin down several things. A normal file with `--report` prints the statement in both text and JSON. `--sort` visibly reorders the statement rows. `--period` changes the amounts. `--header` appears in the output. An out-of-range `--font`, or report-only flags given without `--report`, if the shared reader refuses them, exit with bad usage. An unreadable file gives the load-failure refusal. A file with both halves empty gives the Help refusal with the no-data text. A run without `--report` must stay byte-for-byte as it is.